Today only the service process sets its own umask, and it does so only when started as the service. Every other run of the agent inherits the caller's umask, such as a command-line invocation that stages files or sets a directory. A permissive caller can therefore leave the agent's files and folders, and its children's, writable by group or other. Every agent process should set a fixed umask before it creates anything, however it was started.

Right now the header declares SERVICE_UMASK as 022 and settleServiceProcess, which sets PATH, the umask and "/" as the working folder. main calls settleServiceProcess only when isServiceStart says the process is the service. startServiceProcess also briefly swaps in SERVICE_UMASK around the detached start, so the child inherits it. A non-service run touches its umask only around a service start, so whatever mode the caller had applies to everything it makes. I don't want to widen settleServiceProcess, because its PATH and chdir("/") parts are service-only and a command-line run likely needs its working folder. So I'm splitting out the umask part as its own static, takeAgentUmask, and renaming the constant to AGENT_UMASK, since it no longer belongs to the service alone. The value stays 022.

main calls takeAgentUmask first, before anything else happens. settleServiceProcess calls it too, so a service started some other way still ends up correct, and setting it twice does no harm. The comments on settleServiceProcess and startServiceProcess need rewording to match, and any other users of SERVICE_UMASK need a look. A test should run the agent in non-service mode under a permissive umask such as 0 and check that what it creates comes out no wider than 0644 for files and 0755 for folders.